The main window's preview/print sheet choice is held as a bare integer: 0 for all, 1 for the table, 2 for the X chart. Several headers define their own duplicate constants for these values, so they can drift apart. The choice should be one shared, typed value. The main window, its test probe and the tests should all use it.

The test probe for the main window exposes `PrintSheet()` as an int and `ReportHandler()` as a `std::function<void(bool, int)>`. Those mirror the window's `printSheet_` and `reportHandler_`. The underlying cause is that the same "which sheets" value has three int spellings: kSheetsAll/kSheetTable/kSheetXChart in the main window header, kPrintAllSheets etc. in the report header, and kTableSheet/kXChartSheet in the sheet drawer header. A TPrintSheet enum already existed beside the drawer. I'm moving that enum into its own shared header and removing the int constants. Keeping the ints with a cast at the boundary would leave the duplication in place, so I'm not doing that.

The probe has to return `TPrintSheet` and expose the handler with the matching signature. Otherwise it won't compile against the retyped members. The command tests that record reports need the pair type changed to `std::pair<bool, TPrintSheet>`. They should pin down that F8/F9, the print menu entries and Ctrl+P produce All, Table or XChart. They should also check that the default stays All.